The fuzz target's in-memory file system has to implement every call of the files interface, including the whole-file calls the engine never makes. Any change to those calls forces edits in this fuzz-only double. It should only model the behaviour the engine depends on.

MemoryFiles derives straight from platform::IFiles, so it carries a definition for every member, whether the engine uses it or not. Some other test doubles are moving onto shared null bases from support/null_services.h: BenchApp onto NullApp, FakeObject onto NullAutomationObject. I want the fuzz double to follow, deriving from testing_support::NullFiles. The whole-file calls then come from NullFiles' defaults, and MemoryFiles keeps only the case-insensitive paths, the emptying on open-for-write, the "folder\*" lookup and the RemoveEmptyDirectory refusal. Writing a local stub base for the fuzzer would just duplicate what NullFiles already provides.

The risk is a silent fallback. If one of MemoryFiles' overrides drifts out of step with the interface signature, the engine would quietly hit NullFiles' null behaviour. So every remaining member should be marked override, and I drop any stubs here that NullFiles already covers. The header comment needs a note that the whole-file calls belong to NullFiles. A test should confirm the fuzz target still builds and that the engine's file paths behave exactly as before.